Every frame is presented as a whole. DrawFrame always calls RedrawScreen with no rectangle, even when the widget tree redrew only a small part of the screen. On displays where the window keeps its pixels between presents, such as software GL on X11, copying the whole window each frame costs a lot of CPU. The present should cover only the screen area that actually changed, whenever that area is known.

Right now DrawFrame folds the demo windows' and the developer overlay's results into `changed`, then always calls RedrawScreen(nullptr), so the full frame gets presented. WidgetManager can now report the area its last DrawScreen touched. That area is the union of the rectangles from a partial redraw, or an empty rectangle when nothing was drawn, and the call returns false when a whole dirty widget drew and could have drawn anywhere. I take that area from DrawScreen and pass it to RedrawScreen so the present can be limited to it.

The demo windows and the overlay draw outside the tree's partial-redraw tracking. If either one reports that it drew, I can't bound the change, so I set `areaKnown` to false and present everything. That is also why I stop using the old `changed = X || changed` form: I need to know which layer drew. An empty known area with nothing changed is fine to pass along. The display side adds the cursor's old and new places and copies only where the present mode supports it. RedrawScreen probably needs a look to check that it forwards the rectangle. Tests should pin down three cases: an empty area when nothing is drawn, the union of the rectangles after a partial redraw, and no known area after a whole-widget draw.